ReadBool treats only the value 1 as true and every other integer as false. The platform's own ini files read any nonzero integer, such as 2 or -1, as true, so such settings are read wrongly. ReadBool should follow that convention.

Today ReadBool returns true only when the stored value is the integer 1. Any other integer, 0 included, gives false, and a missing or non-numeric value gives the default. That differs from how the platform's ini files read booleans, where any integer other than 0 counts as true. So a key holding 2 or -1, written by another tool or edited by hand, comes back false here. I will make any nonzero integer true and keep the default for missing or non-numeric values. The parsing is probably the same strict decimal parsing that ReadInteger uses.

I could instead keep ReadBool strict and add a second, lenient reader. But the platform convention should be the normal case. The few settings that really mean "only 1 is true" can call ReadInteger and compare the result with 1. That means checking every ReadBool caller for that meaning before switching it, and I will state the rule in the header comment. Tests should pin these cases: "1", "2" and "-1" read true, "0" reads false, and a non-numeric value or a missing key returns the given default for both true and false defaults.